The produce-order, outsourced-order, stock-order and consignment reference dialogs each repeat the same steps to open a session, set the filter, show the dialog modally and hand back the user's choice. Any fix to one copy has to be made in all four, and the copies already differ in small ways. The steps should live in one place with the same behaviour for every class.

Today `ProduceOrder::load`, `WWProduceOrder::load`, `loadStockOrderDialog` and `loadConsignmentDialog` each follow the same sequence. They open a session from `oLogin` and give the connection to the dialog. If a code is given they build a "cCode = " filter, then set it. They make the class the owner, reset `oCollection` and show the dialog with `vbModal`. After the dialog closes they wrap `oCollection` into `oCollReurn`. Only a few steps differ. Those are the voucher type and `bOI` for the order classes, the stock reference for the stock dialog, and `oLogin`, the stock reference and clearing `sErrMsg` for consignments. The outsourced order builds its filter through `orderCodeFilter` and not the inline literal. I need to check that it produces the same text before it goes through the shared path.

I'll put the common sequence in class_kit behind a small owner record. The record holds references to the class's connection, filter and collection, so the dialog still writes into the class's own members. Each class's extra steps go in a callback that runs after the filter is set and before the owner is set. The order dialog owner then embeds this record rather than repeating its fields. A few steps now happen at a different point than they did. The voucher type is set after the connection and filter, and `sErrMsg` is cleared before `oCollection` is reset. I think that is harmless, but it needs a look. When the code is empty, the earlier filter is kept as it was. Tests should check the filter text with and without a code. They should check that a cancelled dialog returns an empty collection. They should also check that `bStockOrder` and `ErrMsg` are still read after the dialog closes.